Other parts of the program switch the account list between list mode and data mode by setting the enabled state of its menus by name, such as "MenuData". Nothing checks that this really changes the window's mode. A regression could break that path unnoticed, so it needs coverage.

The existing test in TestAkun covers several routes into the account list's modes: grid keys, double click, and the main menu, which puts FormDaftarAkun back in list mode. DataEnabled() reports the mode. The route where a caller enables or disables "MenuData" by name through the platform's named-widget helper is not exercised. I add the include for that helper and, inside the existing test, enable and then disable "MenuData" through Named::setEnabled. I assert that DataEnabled() follows each step. I place this before openList(), which then still has to bring the window back to list mode.

Alongside this I am reworking the show path in FormDaftarAkun. Today FormShow calls FormCreate on every show. That re-applies the column widths, hides columns and resizes the window each time. I move the model binding into ensureModel() and run it only while no model exists, so the test's repeated opening still has to find a bound grid.